When several order exports land in the watched folder at once, or while a batch started from the window is still running, the watcher begins its own batch right away. Each file then starts with fresh pacing, so after the marketplace blocks a page, the next file forgets the pause and hits it again at full speed. We want the marketplace to see one batch at a time. A file should wait while any batch runs on the service, and files checked in a row should keep the pause and slowdown the previous one earned. The watch command should also say when the marketplace made a file's batch pause.

Today `OrderWatcher::takeNext` holds a file back only if the watch is paused, the watcher is busy, its own `m_runner` is running, or nothing is waiting. It knows nothing about a batch the window started on the same `LookupService`, so the two run side by side against the marketplace. `check` also builds a new `BatchOptions` for every file with only `jobs` and `paceMs` set. Whatever the engine learned from a block in one file (the pause, a wider gap, fewer buyers in flight) is dropped before the next file starts. The watcher also emits nothing when a batch pauses, so the CLI watch command can't report it.

The fix has two parts. First, the service counts its running batches and exposes the count as `batchesRunning()`, probably as an atomic incremented and decremented around `LookupService::batch`. `takeNext` then returns early while that count is above zero, and the existing poll tries again later. I prefer this to a queue or lock inside the service because the poll already retries, so waiting needs no new wake-up path. Second, the watcher keeps one `std::shared_ptr<BatchPacing>` and passes it through `options.pacing`. A shared object lets the engine carry its state across batches without the watcher copying fields out of it.

Sharing pacing forever would be wrong, though. The pacing has to be rebuilt when its inputs change: the effective jobs (the smaller of `batchJobs` and the service's jobs), `batchPaceMs`, or `blockedPauseSec`. I record those in a string and compare it each time. It should also be rebuilt after a quiet spell longer than `BatchPacing::kLongestPauseMs`, since by then the marketplace has likely forgotten us too. For that I start `m_sinceLastBatch` in the batch's completion callback, including on cancel, because a cancelled batch still hit the marketplace. Elsewhere, the header needs the new members and the `marketplacePaused` signal, `check` forwards `progress.paused` to that signal, and the watch command prints `batchPauseText` with the reason.

The first test covers the waiting. I start a `LookupRunner` batch of four ids on a slow demo site, then drop a.csv and b.csv together. The recorded events must come out in exactly this order: the other batch, a.csv, a's result table, b.csv, b's result table. That proves the files wait for the foreign batch and then run one after the other.

The second test covers carry-over, driven straight through `service.batch`. The site blocks every marketplace page, the pause is one second, and `maxTries` is 1. Each run cancels in its first pause. When the pacing is shared, the second run's first pause must be 2 seconds, doubled from what the first run left. With its own pacing it starts again at 1. In both cases the second run makes exactly one marketplace request, which pins that it pauses after its first page rather than retrying.